When a window with a folder list opens right under a resting mouse pointer, the list counts as "taken over" at once and stops scrolling to the chosen folder. The folder then ends up out of view. Rows that arrive or get re-sorted after a folder is read can also push the chosen folder out of view. Until the person actually reaches for the list, it should keep following the chosen folder. Once they reach for it, the rows must stay put.

Today the TakeOverWatch filter sits on the tree and its viewport and treats QEvent::Enter, a button press, a key press or a wheel turn as the person reaching for the list. Enter is also delivered when a window appears under a pointer that never moved, so following stops before anyone has touched anything. The only thing that scrolls is the directoryLoaded handler. QFileSystemModel inserts and sorts rows after that signal, so the chosen row can drift away and nothing brings it back. My plan is to swap Enter for MouseMove and turn on mouse tracking on the viewport so plain moves arrive at all. I will also put the filter on both scroll bars, since dragging them is a reach too. I will pull the follow logic into one lambda and call it from directoryLoaded, from rowsInserted (with the parent's path), and from layoutChanged. layoutChanged passes a null string, meaning "any folder", and the lambda then scrolls unconditionally as long as the list has not been taken over and the current index is valid.

The test needs a data row where Enter still follows and a new row where a mouse move stops following. Before any reach, it should reset the scroll bar, emit layoutChanged, and check that the bar moves again. After a reach, setting the folder anew must follow it once more. The header comment also has to list what counts as a reach.